Writing GIFs leaks memory: every save loses the screen colour map, and frames without their own colour map lose the previous frame's local map. Saving can also report success when the device refuses part of the output, for example the final trailer, so a truncated file looks fine. Reading interlaced GIFs produces scrambled frames because the rows get reordered twice. I want saving to free everything it allocates and to fail whenever any byte fails to reach the device. I want interlaced images to load in the right row order and to round-trip through save and load unchanged.

Today write() passes the QIODevice straight in as giflib's user data and fills gif->SColorMap, SBackGroundColor and SavedImages before calling EGifSpew. EGifSpew hands the handle's own SColorMap to EGifPutScreenDesc, which swaps in a copy without freeing the original, so that map is lost. EGifPutImageDesc also drops its copy of the previous frame's local map when the next frame has none. The write callback returns whatever device->write returns and nothing records a short write. My understanding is that giflib does not check its own write of the trailer, so a device that fails at the end still gives a successful save.

To fix the leaks I will stop using EGifSpew and drive the stream calls myself in a helper in the anonymous namespace. It calls EGifPutScreenDesc with a screen map that write() keeps, so giflib only ever holds its own copy. For each saved image it emits the extension blocks. A block whose Function is CONTINUE_EXT_FUNC_CODE joins the previous extension, so it gets no new leader. The trailer goes out after the last block in a run. Before EGifPutImageDesc, if the frame has no ColorMap and gif->Image.ColorMap still holds the previous frame's copy, I free that copy and null it. I could also keep EGifSpew and repair the handle afterwards, but that depends on internals I cannot control. The stream calls make ownership explicit.

For write errors, the user data becomes a small struct holding the device and a failed flag. The callback sets the flag whenever written differs from length. Because EGifCloseFile now always runs, on success and failure alike, the final result combines the helper's result, the close status and !target.failed. Before closing I clear SavedImages and ImageCount so giflib does not free our calloc'ed images. Afterwards I free the screen map with GifFreeMapObject and the images with freeSavedImages. The old closed bookkeeping goes away. I also want ok to become false when a non-empty globalColorTable yields a null map from colorMapFromTable, rather than quietly writing without one.

On the read side, DGifSlurp already returns interlaced rasters in display order. The current loop builds a pass-ordered row list and remaps rows through it, which scrambles them a second time. Copying row y straight to scanline y is correct. To stay consistent, the writer treats RasterBits as display order. For interlaced frames it emits rows in the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. Otherwise it writes rows top to bottom, so reader and writer agree.

Edge cases: with zero frames the helper writes only the screen descriptor and the close adds the trailer. Heights smaller than a pass's start simply skip that pass. An extension list that begins with a continuation block would get no leader. That matches how giflib stores them, so I leave it. GifFreeMapObject on a null screenMap should be harmless, but that is worth confirming in the giflib version in use.

Tests should save a multi-frame GIF whose frames mix local maps and no map, plus a global table, and check the output under a leak checker. One test should write to a device that rejects writes after some byte count and expect write() to return false, including when only the trailer is cut off. Another should round-trip an interlaced image with distinct rows and compare pixels exactly after load.